Saving a VOI from float files or 32-bit raw grey volumes goes wrong today, because several save paths treat only 16-bit images as wide. In fact these sources are also held as 16-bit samples after the 3D load. Every place that asks "is this source wide?" should give the same answer, so that these VOIs come out right.

In SliceReader::Prepare I work out wideSource_ by hand from imgInfo.biBitCount and dsInfoOrig.iDatasetType. A source counts as wide if it is 16-bit, or if it is 32-bit and its type is neither 40 nor 41. The save-VOI options, the save window, and the multi-VOI save probably test only biBitCount == 16. So float and raw 32-bit grey data, which the load maps through the data range into 16 bits, gets treated as 8-bit in those places. The display window and the output type then no longer match what the volume actually holds.

Rather than copy my condition into each caller, I am moving it onto DatasetState as LoadsSixteenBit(). The bare 40 and 41 become the named colour constants, so 32-bit colour still stays 8-bit. Prepare calls that method, and so do FillOptions, ChoiceOf and SaveAllVOIs. A test should check LoadsSixteenBit across four cases: 16-bit, 32-bit float or raw grey, 32-bit colour, and 32-bit colour shown grey. It should also check that SliceReader keeps the same wideSource_ it had before.